When the log follower looks at the end of a pod's log and gets back one line that matches the end of the line it last read, it cannot tell whether that is the same line seen in part or a new, rotated file that begins with similar text, such as a line of progress dots rotated between two dots. Today it settles the question only at the next scheduled look, so a new file's output can sit unread for a whole look interval. The question should be settled right away, without changing how the look schedule is paced.

Today isUnread() handles the ambiguous case by setting wideLookFor_ to the read line's stamp and returning false. The answer then counts as "nothing new", and only the next look, whenever the timing schedules it, asks for as many entries as the line has bytes. That wider look does tell the two cases apart. The problem is the wait before it: if a rotation really started a new file whose first text looks like the end of the old line, that file's text waits with it for a full interval.

I want the wider look made at once, as part of the look that raised the doubt. isUnread() gains a bool* widened out-parameter, set only in that branch. onLogEndLooked() passes it, and when it comes back set, it calls lookAtLogEnd() again before taking mutex_. If that call reports that it asked, the current answer is dropped and the function returns, so the timing bookkeeping below runs once, for the answer that decides. If it did not ask (the read has ended), the code falls through as before. I could instead shorten the timing's delay, but that would distort the pacing lookTiming_ keeps for real looks. So lookAtLogEnd() takes an again flag, defaulted to false in the header, that skips lookTiming_.looking() for this follow-up look. The quiet timer is still armed as for any look, so a hanging follow-up is given up and retried like the others. The new look's handle replaces lookHandle_ just as it would for a scheduled look.

Edge cases: a follow-up look can produce another widened result. wideLookFor_ should then already make that answer wide enough to decide, but I should still check that a steady run of ambiguous answers cannot chain look after look without the timing ever seeing one. The header comments for lookAtLogEnd() and isUnread() need to describe again and *widened, and the comment in isUnread() should say why waiting was wrong.

A test should rotate a log so the new file starts inside a dotted progress line. It should check that the new text is read without waiting a full look interval, and that the look timing advances once per scheduled look, not once more for the follow-up.